When a service client misses the end-of-frame wait, the game moves on without saying so. Its late answer lands in a different frame, so two runs with the same seed can diverge for no visible reason. A single note to stderr per run should explain it.

In the load step of ShellApp::Loop, once FinalizeLoading returns, the code calls AwaitServiceAnswers and throws away what it returns. That call now returns a string naming the clients that had not answered when the wait ran out, so the caller can find out who was left behind. Today nobody reports it, so a run that differs from another with the same seed has no clue why. I'll add a private member SayIfUnanswered that takes that string. It prints one line to stderr giving m_frame, the names, and the wait length in seconds taken from answer_wait_choice::Milliseconds, then flushes.

A new m_saidUnanswered flag in the class holds it to once per run. A slow service could otherwise miss the wait on every frame and flood stderr, and the first miss is the one that explains the divergence. An empty string returns early without setting the flag. AwaitServiceAnswers needs no signature change, but the answer_wait_choice header needs including. A test should force a late answer and check that exactly one message appears across several frames, and that a run where every client answers in time prints nothing.